The program can't check itself against its published references from the command line. Add a batch form, /VERIFY (short form /VERIFY:QUICK), that runs those comparisons, optionally writes a verification report PDF and benchmark figures, and exits with a distinct failure code when a comparison is out of tolerance.

RunBatch dispatches on the parsed CommandLineMode with a chain of std::get_if checks. It handles overview, paper, CAD and the other batch forms, but nothing reaches a verification run. The parser side is getting a VerifyBatch alternative with quick, pdf and benchmarks fields, so a /VERIFY command line would parse and then fall through. I add an include for the verify batch header and one more get_if branch, calling RunVerifyBatch with program, the VerifyBatch, out and errors. The stream arguments matter here: unlike the paper batch, verification prints its comparisons to out and its problems to errors.

A separate function is better than inlining the work, because the comparisons and the PDF writing belong with the other batch modules. The failure exit code kExitVerificationFailed is probably returned from inside RunVerifyBatch, and I still need to check that. Tests should confirm that parsing gives a VerifyBatch and that it counts as a batch mode. The dispatch itself is thin, so an end-to-end run of /VERIFY:QUICK that returns kExitOk is the useful check.